Reading a file through the sliding window costs more than it should. Every time the window grows, the newly added bytes are zero-filled first and then immediately overwritten by the read from the source. On large inputs read in many parts, that wasted pass adds up. The window should hold exactly the bytes read from the source, keep reusing its buffer across ranges, and have no extra initialising pass. What it returns must stay the same.

The window keeps its bytes in a std::vector<char>. ReadRange sets m_base and clears the vector, which keeps its capacity. Extend then resizes the vector to to - m_base and has m_source.ReadAt fill the tail, starting at the old size. The resize value-initialises every new element. Nothing ever looks at those zeros, because ReadAt overwrites all of them. So each byte of the file is written twice, and the first write is pure waste.

I'll replace the vector with a std::unique_ptr<char[]> and track capacity and size myself. When the wanted size exceeds m_capacity, I allocate with std::make_unique_for_overwrite, which leaves the memory uninitialised. I grow to the larger of wanted and twice the old capacity, so repeated Extend calls stay amortised. The existing m_size bytes are copied across with memcpy. ReadRange just resets m_size to 0, so the buffer is reused from range to range, as the vector's capacity was before.

End, At and View switch to m_size and m_bytes.get(), and their results should be unchanged. The early return when to is at or below have stays as it is. I need <memory> included. std::max needs <algorithm>, and I still need to check that the file already pulls it in.

Tests should cover a few cases. An Extend that crosses the capacity must keep the earlier bytes intact. A ReadRange after the buffer has grown must reuse it and return the fresh bytes. Extending to the end of the file must still stop at the true end. The split and read-in-parts tests probably exercise most of this already.